On Linux, each hardware-monitor temperature channel is known only by a display name built from chip name and label, which depends on discovery order. Saved data and settings cannot reliably find the same sensor after a reboot. Each temperature read also wakes a sleeping graphics card, which then stays powered. A failed read quietly returns the previous value, and "max" and "crit" limits are merged into one.

Each channel should have an identity that stays the same across boots and hwmon renumbering, plus its device path and channel name. A sleeping card should be reported as asleep rather than read. Failures should be reported as failures, and both limits should be available.

Today the constructor walks the HwmonTree chips and builds a channel for every Sensor-role input. Each channel gets a location from UniqueName over chip name plus label, a TemperatureInput, a min threshold, and one high threshold that takes max and falls back to crit. It also has a lastValue slot. For "current-value", GetSInt32Property reads the input, stores the result in lastValue when the read succeeds, and returns lastValue either way. A read that fails therefore looks exactly like a fresh reading of the old temperature. The location is the only identity a channel has, and its "#"-style uniqueness depends on the order chips and labels arrive in. That is a weak thing to key saved data on.

The tree now gives each chip a devicePath below the root, which is the same at every boot whatever hwmonN the chip got. It also flags chips on display-class PCI devices. I build a stable key from three parts: the device path, the chip name (one device can carry several chips), and "temp" plus the channel number. A chip with no device falls back to "virtual". If two channels still collide, a second UniqueKey set adds "#2", "#3" and so on, so the key stays unique without touching the display names. The key, device path and channel string become string properties, so discovery can probably carry them into the sensor description.

I keep max and crit as separate values and expose each under its own property. "high-threshold" still answers max, else crit, so existing callers see no change.

For graphics cards I store the hwmonN/device/power/runtime_status path when the chip is on a display device. Before reading, I check that file: "suspended" or "suspending" (trimmed) means the card is asleep, so I return a Sleeping reading and never open the temperature input. If the status file cannot be read, I go ahead with the normal read; a missing status file should not cost us the sensor. Checking the status is cheap because it is kept by the kernel. Reading the input, by contrast, is what wakes the card.

Reading moves into a ReadValue override that returns a SourceReading: a value, a failure, or sleeping. GetSInt32Property keeps "current-value" by wrapping it, returning the raw value when valid and nothing otherwise. I drop lastValue from the registry instead of keeping both behaviours. The sensor side now records the last good reading itself and tracks whether it is asleep. A registry that invents stale values would hide failures and sleep from it. The header comment should say a failed read is no value.

Tests should check several things:
- The key is identical when the same device appears under a different hwmonN.
- Two chips on one device get distinct keys by name, and a deviceless chip gets "virtual".
- Colliding keys get "#2".
- max and crit are reported separately, and "high-threshold" keeps its fallback.
- A display-class chip with runtime_status "suspended" gives a Sleeping reading without touching the input, and "active" reads normally.
- A missing or failing input gives a failure rather than the previous temperature.